When a reminder is confirmed and handed over to the notification service, the reminder state seems to stay locked until the service answers. If that service stalls, everything else that needs the reminder state waits with it: the main loop, other commands, the next look at the schedule. Confirming should still deliver the notification and report whether it went through, and afterwards leave no reminder pending. A slow or stalled notification service must never hold the reminder state in the meantime.

As I read it, confirm_reminder probably takes h.scheduler.mutex, checks the token, calls services.notifier.show and records the result, all under that one lock. The notifier has its own time limit, so a stalled service does not hang forever. But for as long as that limit runs, or longer if the notifier blocks in some other way, the scheduler is held. Relying on the notifier's timeout is not enough: it bounds how long the lock is held, but it does not stop the lock being held. The fix is to read what the hand-over needs under the lock, release it, call show with no lock held, and then lock again to record the outcome.

Reacquiring the lock brings edge cases I need to check. While show runs, the reminder could be looked at again, rescheduled or confirmed by another caller. So before clearing state, the second critical section should make sure it is still the same token. The fallback paths need the same care: a voice that fails to play, or a notification that fails, should still answer as the existing tests expect, now from outside the lock. The other tests in this suite, such as the one that checks the voice file stays protected, should keep passing as they are.

The test should pin the lock behaviour down directly, not by timing. I want a notifier whose show blocks until the test releases it and signals once it has been entered. I run confirm_reminder on a std::async thread and wait until show is entered, with a generous timeout only as a guard against a hang. Then I try_lock the scheduler mutex and unlock it again if that succeeded. I release the notifier before asserting on the lock, so a failure there cannot leave the worker thread stuck. Finally the test checks that delivery succeeded and returned true, and that the state ends with no reminder pending.